Program edits can't be undone. Typing a parameter, choosing or deleting a command in the grid, adding or deleting rows through the dialog, and clearing the comment all change the program with no way back. The program editor needs working Undo and Redo. They should be off whenever editing is off, and a run of typing in one cell should undo as a single step.

Today the grid writes the table directly. sgProgramSetEditText sets the parameter cell, then calls KeepSpareRows and RenumberLabels. The chooser's select and delete paths call SetCell on the command column. The row dialogs also work on the table directly, and the main window marks the document on ProgramEdited. Nothing records these changes, so undo has nothing to replay. I route every grid write through a history object held as a QPointer, because the window owns it and it may go first. The parameter path calls EditParam when a history exists and otherwise falls back to ApplyParamEdit. That keeps the grid usable without a history, and the dialogs take the same fallback.

Command writes go through one private WriteCommand helper, so the delete key and selection share the same path. Typing must merge into one command, so EndEdit and any move to a different row call EndTyping. Reloading the same row must not break the merge. SetEditingEnabled, and SetEdits itself, push the grid's editing state into the history, so Undo and Redo follow it. Tests should check that typing a number gives one undo step, that the undo reverts the cell, the spare rows and the labels, that leaving the row splits commands, and that disabling editing greys out Undo.